In the spreadsheet import dialog, when product-data-management integration is active and the file-system choice is set to it, pressing Browse does nothing. Users should get the PDM item browser there, and the name they pick should fill the import name field, just as the ordinary file box does.

Today ZR_SAEPGWIZ_browse_cb returns early when ZR_ask_pdm_integration_active() is true and the ZR_SAEPGWIZ_IMPORT_FILE_SYSTEM item is 1. The comment says the host has no integration, so the choice is never offered. ZR_SAEPGWIZ_pdm_browse_done_cb exists, but its signature (dialog, response, name) has the dialog first and no client pointer, so it can't be handed to a browser that reports back through a client. I'll change it to (response, name, void* client), with client being the import dialog, and cast it back inside. Then it can go straight to PDM_open_item_browser with the dialog as its client. That means including the host pdm header, and the header declaration and its comment must change to match.

In browse_cb I compute a pdm flag once and pick the item browser or UI_create_filebox from it. A nonzero rc still shows the error dialog, but the first line now names the item browser when pdm is true. On success only the file-box path writes chosen into the name field. The PDM path leaves that to the done callback, which copies the name only on MT_FINISH with a non-null name. A test should check both of these: cancel or a null name leaves the field alone, and a failed open gives the right error text.